Changing a record's attributes fails whenever the caller already has a transaction open: BeginUpdate throws a database error instead of joining in. A record and its attributes should be saved or undone together, so the attribute bracket should work inside the caller's transaction and follow its outcome.

Right now BeginUpdate issues a raw BEGIN TRANSACTION on the outermost call. When the connection is already inside a transaction, that statement fails and the bracket throws EDatabaseError. The existing test even pins this refusal down. EndUpdate then issues COMMIT or ROLLBACK by hand, checking InTransaction first. I want the bracket to hold a TSqliteTransaction guard, kept in a unique_ptr member, instead. The guard probably nests, using a savepoint when a transaction is already open, so the header needs the forward declaration and <memory>. I prefer this over detecting an open transaction and skipping the bracket, because the bracket's own rollback still has to work when the caller's transaction is open.

In EndUpdate I move the guard out of the member before rationalising. That way the bracket closes even if TagsRationalise throws. I commit only when asked, and the guard's destructor rolls back otherwise. The test should open an outer transaction, run a committed bracket that adds a tag, and check the pair is visible inside and gone once the outer transaction rolls back.